When several converters run at once, each file's share of the work is judged only by its length. A wide-band AMR recording takes the decoder noticeably longer per second than a narrow-band one. The weights should reflect the converter's real work, so that progress stays honest and the queue can hand long or wide-band recordings to a converter early instead of leaving them to run alone at the end.

Right now ConversionJob::start weights each source by RecordingLength::estimate, in seconds. It opens only plain files, so a pipe cannot block. When the headers give nothing, it falls back to size/1600. The queue is about to choose, among the items the look-ahead allows, the one with the largest weight, after the item the run waits for. So the weight has to mean processor work and not playing time. Otherwise a wide-band recording looks as cheap as a narrow-band one of equal length. I'm switching the call to RecordingLength::work. It returns seconds scaled by about 1.6 for wide-band and 0 when the length is unknown, so the existing fallback still applies.

The isFile guard and the size fallback stay unchanged. The fallback remains in narrow-band-second units, which fits the new scale. The comment needs updating to say the weight is the converter's work. Tests should pin the start order for mixed bands: a wide-band ten-second file should begin before every narrow-band one of equal length but the first.